On displays scaled between 100% and 200% (for example 150%), card faces, card backs and empty cells are drawn from the 2x pictures, which Qt then scales down on every paint. The result can look rough and costs time on each repaint. Pictures should come out smoothly scaled to the screen's actual pixel ratio, ready to draw, while 1x and 2x-or-higher screens keep using the stored pictures as they are.

Today `PictureCache::picture` treats any ratio above 1 as "dense". It loads the double picture, keeps it in `double_` under the upper-cased name, and returns it unchanged. A ratio that is not a number fails the `> 1` test, so it gets the 1x set. A null picture is returned but never cached. At a fractional ratio such as 1.25 or 1.5, the caller gets a 2x image and the painter has to shrink it at draw time, on every paint. I also need the painter's real ratio at each call. So in `TableView` the face, empty-cell and back accessors now take `painter.device()->devicePixelRatio()`, and `back` becomes a value instead of a reference, because a scaled image is built per ratio.

My plan is to keep the 2x picture as the single cached source. When 1 < ratio < 2, I scale it once with `Qt::SmoothTransformation` to the 1x logical size times the ratio, rounding to whole device pixels, and tag the result with that ratio. I put these in a second cache. Only one fractional ratio is live at a time, so rather than key by ratio I clear that cache whenever the ratio changes. Ratios of 2 or more return the 2x image untouched.

I also convert cached images to `QImage::Format_RGB32` so they blit fast. That drops any alpha channel, so I should check that every card picture is fully opaque; they probably are, since cells are filled green first.

Tests should pin down the following:
- At 1.5, the result has ratio 1.5 and its size is the logical size times 1.5, rounded.
- A repeat call returns the cached image.
- Changing the ratio rebuilds the scaled image.
- Ratios of 2 and 3 return the unscaled 2x image.
- Ratio 1 and NaN return the 1x image.
- A missing name returns a null image and is not cached.